Sealvane can encrypt only single files. A user who wants to protect a whole folder must pack it by hand first, and the decrypt side does not know a folder archive at all. We want a folder to be decrypted back into a real folder beside the archive, with its subfolders, files, inner links, modes and times restored. Nothing may land outside that folder. Damage, cancel or a refused item must leave no half-made folder behind. Replacing an existing folder needs the user's confirmation. Any items that could not be unpacked are listed for the user.

Today the decrypt form handles a modern archive one way only. OpenModern reads the description and keeps it. Initialize then makes a replacement file for the target path. DecryptModern decrypts the chunks in runs and either hands each run's output to the check or writes it at its offset into m_oPlain's data file. Nothing in the description flags is looked at. Encrypt is gaining a folder path, where the folder is tarred and the description carries kDescFolder. So decrypt has to recognise that flag and turn the decrypted stream back into a tree instead of a flat file.

The stream is a tar, and unpacking it is risky. The packer side lives in FolderTar, and I'll use its FolderUnpacker counterpart. I'll feed it each run's output in order, the same place the check or the file write goes now, rather than writing a temporary tar file and extracting it afterwards. That avoids doubling disk use and keeps the single pass with its progress. The unpacker works inside a fresh work folder, made with mkdtemp next to the target as a hidden name: a dot, then the target name cut to 200 characters, then a random suffix. Because unpacking checks every folder on the way for links, I'll give it a path run through realpath so the parent chain itself has none. Only when DecryptModern succeeds and Finish has run do I publish the folder with renameat2. I use RENAME_NOREPLACE normally, so nothing that appeared in the meantime is overwritten. When the user agreed to replace, I use RENAME_EXCHANGE, so the old tree ends up at the work path and is removed with it. A plain file target can't be swapped this way with a ReplacementFile, which is why the folder path doesn't use m_oPlain at all.

Flags also need a guard. Any description flag other than kDescFolder means this version cannot read the archive, so OpenModern should raise a FormatError rather than silently write a flat file. A damaged stream or a non-ok result must not call Finish. The unpacker is reset on every exit, including the catch path, before RemoveFolderWork deletes the partial tree. The destructor, Initialize and the end of DoRun all clear the work folder too, so cancel or a second Initialize leaves nothing. After a swap, m_strFolderWork still names the old tree and gets removed. After a plain rename it is cleared so the published folder isn't deleted.

Items the unpacker refuses, such as unsupported types or paths escaping the root, shouldn't fail the whole decrypt. ReportLeftOut shows them as a warning, printing at most ten names and then an "and N more." line.

Other places change with this. The header needs m_pUnpacker, m_strFolderWork, IsFolder, PrepareFolder, PublishFolder, RemoveFolderWork and a destructor. Initialize has to branch to PrepareFolder before creating the replacement file. DoRun needs a folder branch that skips SetModernProperties, since the unpacker restores times itself, and it must accept no m_oPlain when a work folder exists. renameat2 is Linux-specific, which probably deserves a look for other builds.

Tests should round-trip a tree with subfolders, an empty folder, non-ASCII names, inner links, modes and nanosecond times. They should feed hand-written hostile tar streams and assert nothing is written outside. Cancel, damage and unknown flags must leave no work folder. Replacing an existing folder must swap it cleanly, and a target that appears mid-run must not be overwritten.